Cropping a scene can produce wrong files. If a second DIH is refused, for example over its version or a bad number line, the crop stays armed and cuts the previous scene's bands under the new names. For bands 6 to 9 from separate files, a missing own file falls back to the next slot, so two bands can read the same file. When neither file exists the crop stops early, yet the new DIS still claims every band. Out-of-range bounds or row lengths are accepted without checks. Wanted: refuse these cases cleanly with a message and write nothing.

Today ChooseCropScene calls RIHOpenRIHHeader and ignores what it returns. It then sets ImageDirectory, fills a TCropScene from the header pages, casts the four bounds into SubsetBounds and sets DISLoaded to true every time. If the reader refuses the new DIH, or stops partway at a number it cannot parse, the header pages probably still hold most of the previous scene. Because DISLoaded is true anyway, a later CropScene cuts those old bands under the new name. The fix is to clear DISLoaded before reading and to return false as soon as the header is refused. That changes the signature to return a bool and fill a TCropScene passed by reference. When the DIH is refused, the caller's scene and ImageDirectory keep what they had. The test fixture and the header comment need to follow.

The bounds are also cast to int32_t without any check. I want each of Left, Right, Top and Bottom to lie within 0..MaxSplitValue, which is the limit the raw splitter now uses. Outside that range I show BandSizeMessage and return false with DISLoaded still false. I assign the scene before this check so the caller can still see what was read. In CropScene, rowLength comes straight from RIHinLine and is multiplied by scene.Bottom and by k−1 for the band-sequential offsets. I bound rowLength to 1..MaxSplitValue and Bottom to MaxSplitValue before those products are formed, and return BandSizeMessage otherwise. CropBandFiles gets matching guards of its own.

The slot logic for separate band files is where the real confusion sits. Each band has a pair: its own field and one fallback. Band 6 uses 6L, then 7. Band 7 uses 6H, then 7. Band 8 uses 7, then 8. Band 9 uses 8. The raw splitter puts a sixth band into 6H, so with 6L absent, band 6 skips the file it actually has and takes band 7's file, and band 8 then takes the same file. When both files of a slot are missing, the loop breaks, the crop ends early, and the DIS written afterwards still counts every band. The output extension comes from CropBandExtension through a boolean fallback flag. That flag cannot say which file was actually used.

I could add 6H as a third fallback for band 6, but that still lets two bands share a file. Instead, each band gets an ordered list of slots, each with its own extension. Band 6 tries 6L, 6H, 7. Band 7 tries 6H, 7. Band 8 tries 7, 8. Band 9 tries 8. The first slot that names an existing file and that no earlier band has taken wins. Bands 1 to 5 keep a single slot each. The output is named after the slot that won (.B6L, .B6H, .B70, .B80), so the name always matches the source. A band with no usable slot now refuses the whole crop with MissingBandMessage (39970, "Header Crashed: Cancel or fix Number of Bands") instead of breaking out of the loop. This check runs while the band list is built, before CropBandFiles, so nothing gets written. The band-sequential path only needs the plain .Bk0 name, so CropBandExtension shrinks to SequentialCropExtension.

Edge cases: a slot set to "NA" or left empty is skipped the same way as a missing file. Band 9 can only use 8, so it fails whenever band 8 has already taken 8. A DIH that passes the reader but has bad bounds must also leave no crop armed.

Tests should pin down several cases. Choosing a refused DIH after a good one, whether for its version or for a number line like "1,5", must write nothing and leave the first scene's DIH unchanged. The slot orders need their own cases, set up through a helper that rewrites the slots, saves the header and chooses the scene again. That includes a seven-band split whose sixth band sits only in 6H, and a counted band with no file, which must return MissingBandMessage with the folder unchanged. The old test that expected bands 6 and 7 to come from the same file goes away.